The trailing comments on the fault options in UnitOptions, the block from silent down to latencyMs, do not follow the project's formatting style. The longest declaration, stopAfter, has only one space before its comment. The block should be realigned to the expected style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The fault options in UnitOptions (silent, noDump, shortestDump, stopAfter, resendProbability, dropProbability, chunks, chunkGapUs, paced, latencyMs) have their trailing comments aligned to a single column. That column is set by the longest declaration, std::optional<std::uint64_t> stopAfter, which is followed by just one space before its comment. The style the project uses probably wants at least two spaces before a trailing comment, as clang-format's common defaults do. Under that rule every comment in the aligned block has to move one column to the right.

I am changing only whitespace. The defaults stay as they are: 1000 for chunkGapUs, 0 for latencyMs, 0 for both probabilities, and so on. The comment text stays the same, and partialFrameTimeoutMs and seed, which carry no trailing comment, are untouched. I am moving the whole block together rather than just the stopAfter line, because padding that one line alone would break the alignment the formatter keeps for consecutive comments. No test is needed beyond the build still passing and the formatter reporting the block as clean. Other files formatted with the same rule may need the same treatment, and that is worth a look.